Dropping files or folders onto a folder in the shell tree only refuses pointless or harmful drops by comparing resolved path strings. Bind mounts defeat that check. When a folder is also reachable through another mount, a drop can land in the item's own folder. A folder can also be sent into itself or into one of its subfolders. Both can lose data or loop. Sources named "src/." or "src/..", and shell ID lists whose names contain a NUL character, are not refused either. All of these drops should be rejected up front, so that the target only accepts drops that can actually be carried out.

The drop target decides what to accept in two places. `SourceFacts` runs lstat on each source and records its real path and its parent's real path. `Allowed` then refuses a source when `ParentReal == FolderReal`, or when a dropped directory's real path contains the target's real path. Those are path comparisons only. A bind mount gives one directory two real paths, so a folder dropped onto its own second mount looks like an unrelated folder. So does a target that sits under a mount of the dragged folder. The same mismatch affects a file dropped into its parent folder seen through another mount. The matching code that carries out the drop also changes. It gains a mount check and a link identity check, probably so that a rename across mounts and a "move" of a link onto itself do no damage. The target must still refuse these drops before they get that far.

I want to compare by identity: device and inode. For each source I store its inode and its parent's (st_dev, st_ino) from stat. In the constructor I record the target folder and every folder above it in `FolderChain`, starting from `FolderReal` and taking `ParentOf` until I pass "/". The first entry is the target itself, so a match between it and `source.Parent` means "its own folder". A directory source whose own (Device, Inode) appears anywhere in the chain means the target is inside it. Walking up by real path is good enough here. A bind mount that places the target below a mount of a dropped folder shows up as an identical inode somewhere in that chain. Leaving the path checks in place costs nothing, and they still cover cases where stat fails.

Two edge cases are not mount-related but come from the same idea. A path whose last non-empty segment is "." or ".." names its parent or grandparent rather than an item. Moving it would put the target inside itself or above it, so `SourceFacts` treats it as not existing. That leaves `Exists` false, and `Allowed` should skip the source through its existing non-existent-source handling. For shell ID lists, a name with an embedded NUL would be cut short at the system call and point at a different file. So `Complete` turns false when any decoded path contains QChar(0), and the list is not accepted.

Tests need two parts. The first extends the refused list with "src/." and adds an ID list whose entry is "src\0x". The second is a bind-mount test that needs root and a private mount namespace, and skips otherwise. It should bind a folder to a second name and a subfolder under itself. It should then confirm that drops onto itself or its own folder are ignored and that nothing is lost.